Tests that cap a child's address space fail under sanitizers, an emulator or Valgrind, because those tools reserve more than the cap. Only one memory test skips in that case. Every capped test should handle these environments the same way, and tests that check more than memory should keep running.

Today the `MemoryDoesNotGrowWithTheInput` test holds its own check: `VELKOR_SANITIZE`, `VELKOR_CROSS`, or an `LD_PRELOAD` that contains "vgpreload". The hostile key-file and forged-container tests call `setrlimit(RLIMIT_AS, …)` with no such check, so under those tools the child probably dies for reasons that have nothing to do with the code under test. I'll move the check into the shared test helpers as one function. It returns the skip reason, or null when a limit is usable. A second helper applies `RLIMIT_AS` only when that function returns null.

Skipping the hostile tests outright would throw away their checks of behaviour and output. So those tests call the limiting helper and simply run uncapped where a cap can't work. The streaming test exists only to measure memory, so it still skips, using the returned reason. The Valgrind check reads the environment in whichever process calls it. A test should pin down two things: normal builds still apply the same limits, and the memory test skips with the right message under each tool.